The watchlist only tracks prices. I can't record how much of a security I hold or what I paid for it, so it can't show what a position cost, what it is worth now, or what it gained today and overall. I want holdings per row and money columns for cost, value, day gain, total gain and total gain %. They should be in a single base currency of my choice (for example euros), converted at live exchange rates, and shown alongside totals. Rows in different currencies, including London listings quoted in pence, need to add up correctly. I also want to type a quantity straight into the table.

Today the model holds its rows (`m_rows`) and the parallel flash state (`m_highlights`), and beside `m_highlightTimer` and `m_bEasternTime` nothing more. Rows are added, removed, adopted from a reload and given new quotes in `ApplyToRow`, and every row cell is text from `CellText`. The row type and the other files will carry lots, a base currency, a rate table, and helpers that work out a row's money and sum the rows. This model has to show that money, keep it current, and let the user edit a quantity.

A row's money depends on its quote, its lots, the base currency and the rates. Working it out on every `data()` call would be wasteful: money cells are read for display, tooltips, foreground colours and sorting, and the benchmark will time totals over 500 rows after one quote changes. So I want a lazy cache. I'll add `m_money` with a `m_moneyKnown` flag vector, both mutable and kept parallel to `m_rows`, and fill an entry when it is read through `Money(row)`. The parallel vectors must change wherever rows change. That means emplace and erase in `AddSecurity`, `RemoveRow` and both branches of `AdoptRows`, and a full reset in `SetRows`. I could store the money inside `WatchRow`, but then the row data that gets saved would mix with derived values, so a separate cache seems cleaner.

The cache has to be dropped whenever an input changes. A new quote in `ApplyToRow` drops one row, and so does `SetLots`. In `AdoptRows`, kept rows now take over `lots`, which the reload probably loses otherwise, and their cache entry is dropped too. A change of base or rate drops every row, emits `dataChanged` from the Quantity column to the last column, and emits a new `ratesChanged` signal so the totals can follow. `SetRate` only does this when the stored rate actually changes, because a refresh that asks for the same rates again should not repaint everything. `NeededRatePairs` lists each distinct (row currency, base) pair for rows that have lots. It goes through `ParseCurrencyUnit`, so pence map to GBP.

For display, rows without lots show empty money cells. A missing amount shows the missing-text marker, and its tooltip explains why. Gain columns are coloured green or red by the sign of the cents, but not on failed rows. Other money tooltips name the base currency, and the Quantity tooltip counts the lots. Sorting by money columns goes by the amount. Rows with no amount sort after rows that have one in ascending order. Quantity keeps the old `WatchRowLess` path.

Quantity becomes editable, so I need `flags` and `setData`. Clearing the text clears the lots. Otherwise the quantity is parsed, and a parse error goes to the status bar via `ShowStatusText`. The row then collapses to one lot. If lots already exist, its price is their quantity-weighted average, and the date is kept only when there was exactly one lot. If there were no lots, the price is the last quote. A row with no lots and no quote gets a zero price, which seems acceptable for now. The EditRole text is the plain total quantity. Other columns answer EditRole with their display text.

Tests should pin down a few things. Two rows, a London pence listing and a US listing in two lots, with the base set to EUR, should show cost, value, day gain and total gain matching plain double arithmetic at the simulator's FX rates, rounded to cents. The gain foreground colour should be right. Totals should match the sum of the rows. The base currency setting should persist. The benchmark should also cover a holdings refresh with rates and the `Totals` timing.